The composer's terminal view prints error and detail messages differently from the progress log. It strips "<br>" and flattens multi-line text. It also gives no "error: " prefix and no indentation for details. Messages shown while composing should look the same as those from a transfer: prefixed, indented and broken into lines consistently.

Today TTerminalFeedback::ErrorLevel does two jobs. It tracks the level, counts errors and applies the Quiet filter. It then builds the shown text inline: a prefix from kPrefix ("error: " for level 2, two spaces for level 3), continuation lines indented, a "<br>" with a line end treated as one break, and each part passed through VisibleControls. TerminalComposerView::ErrorLevel repeats only a fraction of this. It erases "<br>" and calls VisibleControls, so the two views drift apart.

I'll lift the formatting into a free function, TerminalLogEntry(level, text), that returns the string. Both ErrorLevel methods then write it with their own newline. The counting and lastLevel_ stay in TTerminalFeedback and the verbosity checks in each caller, because the composer view filters differently and should not count errors. Making it a member of TTerminalFeedback would force the composer to own one, so a free function declared in the header is simpler. Tests should pin down the level-2 prefix, level-3 indentation, a multi-line entry, "<br>" followed by a line end giving one break, and control characters made visible.